The band table code formats, trims, upper-cases and parses text through a private helper set under the reference module. Other parts of the program do the same work through the shared strings module. This file also keeps a local left-padding routine and compares frequencies at five decimals in its own way. As a result, band lookups can disagree with the rest of the program on case folding, number formatting and near-equal frequencies. The band code should use the same shared string and comparison behaviour as everything else. Band lookups and band-name output should otherwise stay as they are today.

Right now the band code includes the reference text header and calls reftext::Trim, reftext::Upper, reftext::FloatToText and reftext::ReadDecimal. It also pulls in reftext::EqualAt5Decimals through a using-declaration inside FrequencyToMHz, and it defines a small PadLeft of its own in the anonymous namespace. RowOfText trims and upper-cases the user's text before it matches aliases. FrequencyTextOfBandText formats the nominal frequency and turns the dot into a comma. BandNameOfFrequency trims the long name and pads it to 5 or 4 characters for styles 1 and 2. BandNameOfFrequencyText parses a decimal from text. Every one of these paths goes through the parallel helper set, so if the shared implementation handles case, trimming or number text differently, the two can drift apart.

The modes, prefix and locator units are moving to ToStrings as well, so this file should go the same way. I will use ToStrings::Trim, AnsiUpperCase, FloatToStr, StrToReal and PadLeft. The local PadLeft goes away. For the five-decimal comparison I do not want yet another hand-written epsilon check. The setup module already does a formatted comparison, setupseparat::CompareFormatted. I will wrap it as EqualAt5Decimals(a, b) in the anonymous namespace, passing 0, 5 and '=', so the call sites in FrequencyToMHz stay unchanged. That means including tables/setupseparat.h next to foundation/strings.h. I still need to check the argument order and meaning of CompareFormatted before I trust that the first argument 0 is right.

Some edge cases need care. FloatToStr has to give a dot-decimal result for the comma replacement to work. If it is locale-dependent or already uses a comma, then find('.') finds nothing and the string passes through as it is, which is probably acceptable but worth checking. StrToReal on text it cannot parse should give back something that BandNameOfFrequency handles the way ReadDecimal's result was handled before. ToStrings::PadLeft must pad on the left with spaces and leave longer strings alone, as the local one did. Because the strings are cut to 5 or 4 characters first, only short names get padded. AnsiUpperCase on an empty or blank string must keep RowOfText's early nullptr return.

Tests should pin down several things. Alias lookup must not care about case or surrounding blanks. FrequencyTextOfBandText must produce a comma decimal. Styles 1 to 3 of BandNameOfFrequency need checks, including names shorter than the pad width. FrequencyToMHz with shortcuts on must map 10 to 10.1, and a value that differs from 10 only beyond the fifth decimal must count as equal. Another check should show that a difference at the fifth decimal does not count as equal.